The level-option code (mod graphics hints, mode tabs, tweak options, graphics selection files, preview pictures) and the shared launcher state are being moved out of the global namespace. Levels code goes under `levels`, shared state under `state` at `state/shared_state.h` instead of under the launcher tree. Once that happens, this test file for prince and tweak options no longer compiles. Its include still points at the old `launcher/state/shared_state.h` path, and it calls the option functions and types unqualified. The tests should build and check the same behaviour as before against the new layout.

This test file covers four things. It checks the mod graphics table through CheckModGraphics, ApplyModGraphics and FindModGraphicsRow. It checks ModeTabsFor against environment and card pairs. It checks the option files that are read and written: the tweak file, the per-game graphics selection file, the cheat mode flag and the custom level index. Last, it checks the preview picture paths and the sizes of the graphics lists. Right now every one of these, plus the types TGfxSelection, ModGraphicsHint, ModeTabs, TTweakOptions and the GfxList enum, is named without a namespace. The shared state comes in from `launcher/state/shared_state.h` and is reached through a bare shared().

The project is splitting this code into namespaces. Judging from the new prince colour form, the levels code now sits inside `namespace levels` and uses TGfxSelection, ReadGfxSelection, TweakOptions and the others unqualified from there. The shared state now lives in `state/shared_state.h` as `state::shared()`. The other tests are being updated the same way: the amiga options test now writes `state::ResetSharedState` and `launcher::AmigaOptions`, and the settings file test writes `state::ReadLauncherSettingsFile`. So this file breaks for two reasons. The include path is gone, and its unqualified names no longer resolve.

One shortcut would be to put `using namespace levels;` and `using namespace state;` at the top, or to wrap the tests inside `namespace levels`. I'd rather spell out `levels::` and `state::` at each use, as the sibling tests do. It keeps it obvious which module each call under test belongs to. It also avoids blanket using-directives that could hide a name clash as the namespaces grow. The file already has its tests in an anonymous namespace, so that stays as it is. The `platform::EInOutError` check is already qualified, and the `poptest::PopPack` fixture is untouched.

A few spots need care. The table-driven tests use aggregate fields whose types are TGfxSelection, and the `column` lambda takes a TGfxSelection reference, so those need qualifying too. Some calls pass braced lists such as `{6, 30, 30}` and `{16, 4, 5}` straight to CheckModGraphics and ApplyModGraphics. Those still deduce the parameter type once the function itself is qualified, so they stay as they are. The test that reports a garbled tweak file assigns `TweakOptions() = TTweakOptions{...}` at its start and resets it at the end. Both of those need the `levels::` prefix. The preview path test builds its expected string from `state::shared().LauncherDir`. The include list keeps its alphabetical order, so `state/shared_state.h` goes after the platform header.

Nothing in the behaviour changes, so every expected value stays exactly as it is. That covers hint message codes 18, 17 and 0, the default file contents written with CR LF line ends, the fallback to zero for stored indexes outside their lists, the preview pictures numbered from one, and the list sizes 17, 9 and 10. Whether the PopPack fixture in `tests/levels/pop_pack_fixture.h` already uses the new `state::` names probably needs a look. It resets and points the shared state at a temporary pack, so it likely has to move in step.

The tests themselves should keep pinning the same contract. For each mod graphics row, the Yes button applies exactly the required sets and leaves "any" columns alone, after which the check is silent. Changing a required column brings back hint 18. Games without a row are steered away from the broken dungeon sets. Missing or garbled option files either get their defaults written or raise EInOutError without touching the options already held. The only thing this work checks is that the same assertions compile and pass against the namespaced API.